Corvalinde offers no way to move a database directory on to a new working year from the command line. An administrator should be able to run the year-end passage for a given directory, or for the program's own directory, without opening the main window. The closed year should be archived under the directory's Arhiva folder.

Today CommandLine::Mode covers Run, InitDb, Help, Version and Invalid, and the header comment lists only those invocations. The passage to a new year needs its own mode so that main can send it down the windowless path, the same way InitDb goes there. I'll add a NewYear value to Mode and document the --dir DIR --new-year form beside the others. I'm not adding a separate --new-year=DIR form. That keeps the existing dir field and its default (empty meaning the program's directory) doing the same job they do for Run.

Elsewhere, parseCommandLine should treat --new-year as a modifier of Run. If it is given twice, or combined with --init-db, --help or --version, it is Invalid. runsWithoutWindows has to recognise it. The usage text gets a new line, and runWithoutWindows dispatches to a runNewYear, falling back to data::programDirectory() when dir is empty. Tests should pin the following:
- --new-year alone yields NewYear with an empty dir.
- --dir X --new-year and --new-year --dir X both give dir X.
- Repeating it or combining it with another mode gives Invalid.
- runsWithoutWindows returns true for it.